The unit itself can report volumes above their maxima (a music volume of 70 with a maximum of 60, say) and a subwoofer low cut above its high cut. Today a save pulls such values under their limits, and opening a file that holds them is refused as a bad file. So saving the unit's state and recalling it does not give back what the unit reported. Saved files should hold these values exactly as the unit sent them. Recalling such a file should show and keep them by the same rules that apply when the unit sends them.

Today the preset code has two places that treat a value above another value's limit as an error. When writing the held preset, serializeHeldPreset first holds each setting inside its own field range. It then runs the notAboveLimit pairs, which pull each volume and power-on volume down to its maximum and the subwoofer low cut down to its high cut. The file check behaves the same way: the preset tests still list "volume above its maximum" and "sub low cut above high cut" among the files that must be refused. The strip's heldSettings cases encode the same idea. A mic volume of 70 over a maximum of 60 is saved as 60, an effect power-on volume of 50 over 40 is saved as 40, and a sub low cut of 200 over 100 is saved as 100.

The trouble is that these are not corrupt states. The unit reports them in its own parameter blocks, and we already decode those blocks into the store. The save then quietly writes something different from what the unit holds. If someone writes such a file by hand, or it comes from the unit some other way, we refuse to read it. Save followed by recall is not a round trip.

The code suggests another fix: clamp at decode time as well, so the store never holds a cross-field violation. I don't want that. It would change what the unit holds on the next full block write, and the point is to mirror the unit. So I drop the cross-field pairs entirely and keep only the per-field range holding. That means notAboveLimit, settingIndex and fileSettingAt all go. I pull the byte-writing out into putSetting so that serializePreset and the held path write the same way. Per-field checks stay. A mic low cut of 156, a reverb high cut of 1401 and an effect mode of 8 are still refused, and the signed-byte rule still saves the unit's own byte for an exciter or mute of -1.

There is one place where a limit still applies. The settings dialog shows a power-on volume only within its maximum, and it already does this when the unit's block arrives. So a recalled file must go through the same refresh path. What is shown and kept after recall should equal what was shown and kept after the unit reported the values, not what the raw file says. In my case the microphone power-on volume of 50 over a maximum of 40 ends up at 40 in both paths. The music volume stays at 70 over 60, and the sub cuts stay at 200 and 100.

The heldSettings expectations change to 70, 50 and 200 for the three rows. In the preset file tests I move the two refusal rows into a new data-driven test. That test sets a field and its limit in the startup preset and checks three things: that presetLooksValid accepts the file, that parsePreset takes both values as they are, and that serializeHeldPreset and serializePreset both return the file byte for byte. It needs Q_DECLARE_METATYPE(int *) for the pointer columns.

In the strip tests I add a test that patches blocks 1 and 5, decodes them, saves, and compares the file with serializePreset taken before any refresh. It then records every line edit and slider in the strip and its settings dialog, resets the store, recalls the file, and compares the fields, the serialized preset, the specific values, the recall message and a single full block write. Reading the dialog's widgets means reaching it through the strip. I need to check that systemControl() is available on MainControl for that, and the test needs the QSlider and systemcontrol.h includes.